Saving the serial settings can ruin files that are not settings files. "Save to New" writes into whatever file the user picks, replacing an existing one without asking. If that file is something else, such as the console transcript saved with "Save to File" or a log, the save merges sections and keys in among its lines. "Over Write" does the same to the current file. A save should ask before it replaces an existing file. It should also refuse a file that is not a settings file, show an error, and leave that file untouched.

Today SavetoNewClick takes SaveDialog1.FileName, stores it in FIniFileName and calls SaveSettings at once. OverWriteClick calls SaveSettings on FIniFileName with no checks. SaveSettings merges key by key into whatever the file already holds, which is right for an existing ini file but wrong for a transcript. The shared save dialog keeps the ".txt" extension from its last text save, so landing on a transcript is easy.

I'll add a small helper in the anonymous namespace. It reads the whole file with ReadWholeFile, capped at TMemIniFile::MaxFileSize, and uses IsIniText to judge whether every line is a section, key, comment or blank. If not, it throws EFileError with "<name> is not a settings file; nothing was written". Throwing fits the way errors already reach the user through the application's dialogs, and it stops the handler before FIniFileName or Label2 change. I only refuse when the read returns zero, presumably success. A missing file, an oversized one or a failed read then falls through to the existing save path. Probably that is what lets "Over Write" still create a file that is not there, though I want to check ReadWholeFile's return codes. An empty file counts as settings. Both handlers call the helper first. In Save to New, if the file exists, I ask Dialogs::Current().Confirm with "<name> already exists.\nReplace its settings?". If the user declines, I return without touching FIniFileName. I assign FIniFileName only after both checks pass. The header comments on both handlers need to mention the confirmation and the EFileError.

The tests should cover several cases. Declining the prompt leaves the file and FIniFileName unchanged. A new name shows only the save dialog. For both buttons, an empty file, a commented ini or one with LF line endings gets PortNo written. A file with a stray line such as "login: root" gets the exact error, keeps its bytes and leaves Label2 as it was.